When the server refuses a statement, the database layer keeps only the message text of the failure, so callers cannot tell what kind of refusal it was. A caller marking a batch of rows needs to know whether the refusal might come from particular rows, and so is worth retrying row by row, or whether it is a connection, deadlock or lock problem that a later retry fixes for every row alike. The server's SQLSTATE of the last refusal should be available.

Right now Run turns a bad result into Fail with the message from PQresultErrorMessage, or from PQerrorMessage when there is no result or the result message is empty. Fail records FLastError and FLastErrorAt and throws EDatabaseError, and the SQLSTATE is dropped at that point. Parsing the localized message text would be fragile. Instead I pass the code along: Fail gets a second parameter, defaulting to "" in the header so the other callers keep compiling, and stores it in a new FLastSqlState exposed through LastSqlState(). Run reads PG_DIAG_SQLSTATE with PQresultErrorField only when a result exists. That call can return null, so I convert null to "".

FailUnanswered has to clear the code. Otherwise a stale SQLSTATE from an earlier refusal would sit next to the new timeout error. A caller such as RowLevelRefusal would then misjudge it, since it treats any five-character code outside classes 08/40/53/57/58 and outside 55P03 as possibly row-specific, and probably treats an empty code as no refusal. Tests should check three things: a constraint violation records its code; a statement without a result records an empty code; a later timeout clears the earlier code.